The scanner profile dialog accepts interface and country names that the radio will not take, for example an interface with a blank or "=" in it, or a country containing quote or semicolon characters. The user only learns this when the log-in fails later. The dialog should reject such names while they are typed: show a visible message ("Název rozhraní nebo země obsahuje nepovolené znaky!") and keep "Uložit" disabled until the names are acceptable. Blanks around the interface name and blanks inside the country must still be allowed.

Right now `TfMikrotikNast::UpdateSaveButton` enables "Uložit" only on completeness: name, IP, port, login and interface must be non-empty. Nothing in the dialog looks at which characters the interface or country contain. `IsSafeConsoleValue` already encodes the radio's rules. Forbidden characters are always refused. With `withBlanks` false, blanks and "=" are refused too, because the interface is written unquoted. Since the dialog never applies these rules, a bad name is only discovered at log-in.

I'll put the pairing in one helper that both the dialog and the log-in side can share. It checks the trimmed interface with blanks refused and the country with blanks allowed. The message text will come from one translated function, so the wording can't drift between places. I'm not using a validator that swallows keystrokes, because that hides why a character vanishes. Instead, a red label under the check box explains the problem and is toggled from `UpdateSaveButton`. Save then requires both completeness and acceptable names. The header comment for the dialog needs to mention the new condition.

The test should pin the edge cases down:
- "wlan 1" and "wlan1=x" are refused.
- " wlan1 " is accepted because it is trimmed first.
- A country with a quote and semicolon is refused.
- "czech republic" is accepted.

Each case uses a fresh dialog with a valid profile. The dialog must be shown, since `isVisible` depends on that. The test clears the field and types the value with `QTest::keyClicks`, so the check runs on edits rather than only on `SetProfile`. It then asserts three things: the label is found by object name, its visibility and exact text are correct, and the save button's state is the opposite of the refusal.